The delete-memo dialog (F_sakujo) sets up its own Japanese gothic font at 9.75 points and its yellow filled background by hand, and it centres itself over the owner with its own call. Other dialogs do the same setup separately. The aim is for this dialog to get its font, background and centring the same way the other dialogs do. It should look and behave exactly as it does now, with red text on yellow.

Right now F_sakujo's constructor builds the gothic font from JapaneseFonts, sets 9.75 points, copies the palette, sets Window to yellow and WindowText to red, and turns on autofill. After sizing, it calls WindowFrame::centreOver directly. DialogPlacement now gets a dress(dialog, pointSize, background) helper that does the font, the Window colour and autofill. DialogPlacement::centreOver becomes a null-checked wrapper around WindowFrame::centreOver. F_kinyu and F_tatefont switch to this helper too, so F_sakujo should follow. That way one place decides how these dialogs are dressed and placed.

dress only sets the background colour, so the red WindowText has to stay local. I apply it after dress by reading the palette it left and adding the text colour. If I did it before dress, dress would copy it forward anyway, but doing it after makes the order obvious. The JapaneseFonts include goes away and DialogPlacement.h comes in. WindowFrame is still needed for setOuterSize. Centring now skips a null owner silently. A check should confirm that the dialog keeps its gothic 9.75 font, yellow autofilled background and red labels, and that it still opens centred over its owner.